Several settings test fixtures each repeat the same setup. Each one points the executable directory at a temporary folder, resets the device settings, restores both afterwards, and keeps its own helpers for the ini path and file text. This duplication should be shared so the fixtures stay consistent and are easier to maintain.

Right now SettingsTest saves ExecutableDirectory(), redirects it to a TempDir, and calls ResetDeviceSettings() in SetUp. TearDown undoes both. It also defines Ini(), Text() and Put() over "Trevalo.ini" and owns dir_, host_ and savedDirectory_. SaveReplaceTest, FilePermissionsTest and OddSettingsFileTest carry near-identical copies of this. I'll move all of it into one shared base fixture, test::SettingsFolderTest, in its own header, and have each fixture derive from it. Only the genuinely different parts stay in the subclasses.

FilePermissionsTest is the edge case. It points the executable directory at a "home" subfolder, and its old Ini() lives under that subfolder. It has to call the base SetUp first and then override the directory. For that to work, the base Ini() probably has to be derived from the current ExecutableDirectory rather than from dir_, and I need to check this. SettingsTest's unqualified ReadFileBytes and FakeHost uses move into the base. Behaviour is the proof here: the existing tests should pass unchanged.